The grey output of the vectorised Bayer demosaic kernels is slower than it needs to be. Each group of pixels is widened to 32-bit sums before being weighed, which doubles the work per pixel. Meanwhile, another grey kernel already computes the same formula exactly in 16-bit lanes. I want the demosaic grey path to produce the same bytes as the portable formula, (1225 R + 2404 G + 467 B) >> 12, with the cheaper 16-bit arithmetic. The split weights should be defined in one place so the kernels cannot drift apart, and a test should prove the 16-bit form is exact for every colour.

Today StoreGrey in this 128-bit kernel widens blue, green and red to 16-bit values by unpacking each against zero. It pairs (B, G) and (R, 0) as 16-bit words and uses _mm_madd_epi16 with the full weights packed as 32-bit constants. It adds the two products, shifts right by 12 in 32-bit lanes, and packs back twice, first to 16 bits and then to bytes. That makes four multiply-adds and two 32-bit shifts for each eight pixels, plus an extra level of unpacking and packing. The result is exact but wide.

BGRA32ToGreyVector already uses a cheaper exact form. It splits each weight as 64 h + l, with h = 19, 37, 7 and l = 9, 36, 19 for R, G, B. Then 64 H + L is the full weighted sum, and floor((64 H + L) / 4096) equals floor((H + floor(L / 64)) / 64). So the grey is (H + (L >> 6)) >> 6 with no 32-bit lane at all. H is at most 255 × 63 = 16,065 and L at most 255 × 64 = 16,320. Both fit the signed 16-bit result of a byte multiply-add. Those weights currently sit as literal byte tables in BGRA32ToGreyVector. Rather than copy them a second and third time, I move them next to the portable Grey as kGreyHigh and kGreyLow. A static_assert there checks that 64 h + l reproduces 1225, 2404 and 467. All the vector kernels then read the weights from that one definition.

Here I unpack bytes directly: blue with green gives interleaved (B, G) pairs, and red with zero gives (R, 0). Each 16-bit lane then holds one pixel's pair. _mm_maddubs_epi16 treats the pixel bytes as unsigned and the weights as signed. That is the right way round because the weights are all small and positive, and no single pair sum comes near saturation. Two maddubs per half, one add, and two logical 16-bit shifts give eight greys per call. The low unpack covers pixels 0 to 7 and the high unpack covers 8 to 15. _mm_packus_epi16 restores byte order, and every value is at most 255, so it never clamps. The 256-bit variant does the same thing. Its unpacks and pack all work within each 128-bit lane, so they undo each other and need no permute. maddubs is an SSSE3 instruction, so I still need to check that this translation unit is built with at least that enabled. The weight vectors are built by a small pair helper that places the first byte low, matching the B-then-G byte order of the unpack.

BGRA32ToGreyVector should switch to the shared weights as well. It builds its B, G, R, 0 pattern through V::Set32 instead of its own tables, and its comment can shrink to point at the shared explanation.

For the tests, an exhaustive check over all 16,777,216 colours should confirm that (H + (L >> 6)) >> 6 equals the reference grey with zero mismatches. It should also check that 255 × (b + g) stays within 32,767 for both halves, which is the saturation bound that matters for the (B, G) pair. The existing demosaic tests that compare vector grey output against the portable path should then cover the kernel wiring itself.